The Writer link's result codes are a plain unscoped enum whose members, such as LinkReady, LinkDone and LinkTimeout, leak into the surrounding namespace and convert silently to int. The primitives (SendHeader, WriteData, CheckWriter and the others) return bare int, so a result can be compared against any number or mixed with the unrelated area and action enums without complaint. I want these results to be a distinct, strongly typed kind of value that can't be confused with an arbitrary integer, while keeping the numbers the Writer check prints. I also want the tests that check these results to say what they mean.

Today the link header declares an unscoped `enum LinkResult : int` with members LinkStopped through LinkWriteOk, numbered 0 to 12. Every primitive except GetHeader returns `int`: SendHeader, Read8BitData, Read7BitData, WriteData, CheckWriter, CheckWriterSettled and ReadWriterID. Because the return type is int and the enumerators convert implicitly, nothing stops a caller from comparing a result with a stray literal, or with an AreaProgram or ActionRead value, which are also int-backed enums. The prefixed names exist only to avoid clashes in the enclosing scope.

I'll make it `enum class LinkResult : int` with the prefix dropped: Stopped, NoDevice, AdapterError and so on, with the same numeric values. The header comment already says LinkStopped is the host's own result. I'll add that the numbers are the ones the Writer check prints, so they have to stay fixed. The primitives' declarations will return LinkResult instead of int, and the doc comments will use the new names. SendHeader, for example, answers Ready, Done, or an error.

A scoped enum stops the implicit conversion, and any place that prints or logs the number now needs an explicit cast. Rather than scatter `static_cast<int>` through the code, I'll add one small constexpr helper, LinkResultNumber, which returns the underlying int. It keeps the meaning in one place: this is the printed code. The implementation file and every worker that switches on or stores these results will have to change too. Any local `int result` that holds a primitive's answer becomes LinkResult, and any switch on it has to use the qualified names. I still need to check the callers for arithmetic or table indexing on the result, because those would now fail to compile and need the helper.

The header also gains `<array>`, and the Purge comment now mentions read-ahead. Those edits belong to nearby work in the same header. They don't touch the results.

In this server test file, the expectations compare against LinkResult::WriterAny, Ready, WriteOk, Done and Timeout. The fault table's Case struct changes its `int result` field to LinkResult, so its initialisers must be the scoped values. The sim fault tests and the WriterLink tests need the same treatment. Their case tables hold pairs or structs typed int, and those fields become LinkResult. One detail is that gtest prints mismatched values, and for a scoped enum without a printer it falls back to bytes or the underlying value. That is acceptable, and a PrintTo could come later if it proves unreadable.

Behaviour should not change at all, so the existing tests are the guard. The pty server tests still pin down that the writer check reports WriterAny, that programming byte by byte reads back the same words, that each injected fault (no-chip, adapter-error, bad-reply) reaches the host as its own result, that the baud delay neither runs ahead nor spins, and that a stopped server gives Timeout quickly. Keeping the explicit numeric values, 0 through 12, covers anything that still depends on the printed number. A compile-time check that LinkResultNumber(LinkResult::WriteOk) is 12 would be a cheap way to lock that in.